Every caller that shows a file alert has to pick one of two reporting functions, hand over the name and reason separately, and repeat the headline strings. Only saving a picture checks whether the folder, not the file, refused the write. The other paths can name the wrong cause, and the same headline text is copied around. I want one way to report a failed file operation that always tells the user about a folder that refuses writing, with the headlines defined once.

Today the header exposes folder_of, folder_refuses_writing, report_file_problem and report_folder_problem. save_picture holds the only logic that checks the error code (permission_denied, operation_not_permitted, read_only_file_system), asks whether the folder refuses writing and picks between the two alerts. Every other caller passes the name in by hand, some pulling why out of a Problem. Some problems, such as those from read_whole, carry empty what and file, so the Problem alone is not enough to describe the failure. I plan to make report_problem take a headline and a Problem and do the folder check itself. I also want to hide the four helpers in an anonymous namespace so callers cannot bypass the check, and add constants for the three headlines.

To keep the folder check from firing on read failures, I gate it on problem.what == CANNOT_WRITE. That gate means producers must fill in what and file honestly. read_whole therefore needs the name and returns "cannot read" problems. Ad-hoc callers (pattern names, wrong extension, chdir failure, an over-long path) build Problems with an empty what, so they never get a folder alert. The restored-font alert passes its own headline. A test should check three things. A permission-denied write into an unwritable folder gives the "cannot write in|<folder>:" alert. The same error on a writable folder gives the plain alert. A read failure never names a folder.